Several UI test files each carry their own copy of the same long-press-for-context-menu routine. Each one starts a watcher thread that waits for the popup menu, reads it, then closes it by lifting the pen and pressing keys. The copies have started to drift. The edit-control test, for example, releases the pen and escapes with raw input rather than the shared pen and key helpers. I want a single shared way for a test to hold the pen, inspect the open menu and dismiss or pick from it, so that every menu test behaves the same.

Right now the edit test's HoldForMenu does the work inline. It starts a std::thread that polls up to 300 times for a visible "#32768" window, with Sleep(10) between tries. When it finds one, it reads the grey state of the first six positions of e.ContextMenu(). It then sets done, sends a raw MOUSEEVENTF_LEFTUP and an Escape down/up through SendInput. The main thread calls PenMove and PenDown, which block in the menu loop until the menu closes, then waits on done and joins the thread. The other test files follow the same outline, but they take the HMENU from the popup with MN_GETHMENU, use PenUp and Key, and can walk down with VK_DOWN and confirm with Return.

I'll move that outline into uitest::HoldForMenu(point, downs, callback) next to the pen helpers. The callback runs only if the popup turns up, and it gets the popup's HMENU. The edit test passes 0 downs, so its close becomes PenUp plus Escape, and done is now set after the input rather than before. I'm fine with that because the main thread still waits on done and joins. The edit test can ignore the HMENU argument and keep querying its own ContextMenu() handle, which is the menu being shown. That keeps what it checks unchanged. The thread and atomic includes then leave the test files and go to the helper's file.

If the popup never appears, greyed stays empty, as it does now, so the tests' size checks should still catch that case. The existing menu-command tests are what pin this down. The edit test should still see the same six grey flags, and the tests in the other files that walk down the menu should still pick the same item.